When a user passes a command-line argument that is not valid UTF-8, the usage error echoes the raw bytes back. This covers an unknown option, an unknown command name, or a bad --moves value. The message comes out garbled or can break the terminal output. Such bytes should be shown in a readable, unambiguous form instead.

Right now SplitOptions, CommandNamed and MoveCountOf each build a UsageError by concatenating the user's argument string straight into the message. Arguments come from the OS as arbitrary bytes, so a malformed sequence is passed through to whatever prints the error. Those bytes can render as replacement glyphs or mangle the output. Valid text in these messages is fine as is. Only the malformed bytes need a visible, escaped form, so the user can see what they actually typed.

The project already has rom::ShowMalformedUtf8, so I'll route each echoed argument through it at the point where the message is built. I won't sanitise the arguments up front, because matching against option and command names should still use the real bytes. The surrounding wording, the quotes and the list of commands stay the same. Other places that echo user input, such as the TakeValue errors, probably need the same check. A test should pass an invalid byte as an option, as a command and as --moves. It should assert the message contains the escaped form and no raw byte, while valid UTF-8 arguments appear unchanged.